The fake phone shell used by our tests cannot answer the photo lookup the app sends to the phone. That lookup is one line: it prints the phone's clock with `date +%s`, then loops over the camera and screenshot folders and stats the six newest files in each. The fake knows neither the loop nor `date`, so nothing that depends on recent photos can be tested against it. It should answer both the way a real device shell would, and the tests need a way to pin the clock to a fixed value.

Today `PhoneShell::run` does one of two things. It returns a canned response if one is registered. Otherwise it splits the line with `splitCommandList` and sends each word list to `runBuiltin`, which knows `wm`, `rm`, `[`, `stat` and a few more, but not `date`. The scan is a `for … do if … then for f in $(ls -1t … | head -n 6) … done; fi; done` construct. The splitter probably cannot make sense of `for`, `if`, or command substitution, so the scan falls through and prints nothing useful.

I could teach the interpreter real compound commands, loops and substitution, but that is a great deal of grammar for a single command the app sends. Instead I keep the exact loop text as `PhoneShell::photoScanLoop`. If the trimmed line ends with it, I run whatever comes before it through `run` (after dropping a trailing `;`), append the output of `photoScan()`, and force exit code 0. The loop swallows every stat error with `2>/dev/null`, and its last statement is the loop itself, so 0 matches a real shell. `date +%s` becomes a small builtin. It returns `clockSeconds_` when a test has set one through `setClockSeconds`, and otherwise the current epoch seconds, read under the mutex like the other state.

`photoScan()` has to copy the real behaviour closely. It walks the three folders in the loop's order and skips any that are missing, as `[ -d ]` does. Within a folder it lists entries the way `ls -1t` would: hidden names excluded, newest mtime first, ties broken by name. It takes the first six and prints `mtime|size|folder/name` for each. One subtle point is that `$(ls …)` splits on whitespace. A name containing a blank still uses up one of the six slots, but no piece of it names a real file, so stat prints nothing for it. A `|` inside a name needs no special handling and prints as it is.

Because the fake matches the loop text exactly, any change to the string the app sends would silently stop the match. I pin the text's length in the test, and the app's copy of the string probably needs a look so the two stay identical.

The test should build eight camera files with distinct mtimes, plus a hidden file that is newer than all of them. It should add two screenshots to DCIM/Screenshots, one with a blank in its name and a newer mtime, and one containing `|`. Then it runs `date +%s;` followed by the loop with the clock fixed, and checks the whole output: the clock line, camera files 8 down to 3, and only the `|` screenshot. Each mtime must be set after flushing, because a later write would stamp the file with the current time. Finally the test clears the clock and checks that `date` returns something within a few seconds of now.